The two HTTP test fakes, the fake backend and the fake platform service, each carry their own copy of the same machinery. Each one binds a loopback port, runs the listen thread, waits until it listens, stops it, keeps a mutex-guarded request log with a condition variable, and wakes scripted delays early when the fake is torn down. The copies have already drifted, and fixing shutdown or timing behaviour means editing both. I want the platform fake to keep its public surface exactly as it is while sharing one implementation of serving, request logging and interruptible delays with the backend fake.

Today the platform fake owns a heap-allocated httplib::Server. Its constructor caps keep-alive at one request per connection, registers catch-all GET and POST routes, binds to any port on 127.0.0.1, throws "the fake platform cannot listen" when the port is not positive, starts a thread on listen_after_bind, and waits until the server listens. The destructor sets stopping_ under the mutex, notifies, stops the server and joins the thread. One mutex_ guards several things at once: the recorded requests, the handler maps and the user-info script. The same changed_ condition variable serves both waits in wait_for_requests and scripted delays, which end early once stopping_ is set. The backend fake repeats nearly all of this line for line.

The header work for the other fakes probably already provides a loopback server type, with routes(), listen(message), stop(), port() and base_url(), and a RequestLog template that offers record, pause, stop_pauses, requests, requests_to, count, wait_for_requests and clear_requests. It matches requests by path through a request_path overload. My job in this file is to move the platform fake onto those. The constructor registers its routes through server_.routes() and calls server_.listen with the same failure text. The destructor becomes stop_pauses() followed by server_.stop(). In dispatch, the request is recorded after the handler lock is released, and the scripted delay goes through pause(). The local requests, requests_to, count, wait_for_requests and clear_requests definitions go away, and so does base_url, which becomes an inline call into the server.

I could have kept the members and only pulled out a free helper for the bind/thread sequence. That still leaves two request logs and two stop-and-wake paths that can drift apart, and the backend is moving to the same shape anyway. Inheriting RequestLog keeps the names tests call unchanged, which matters because existing tests use requests_to, count and wait_for_requests directly.

Ordering needs care. The destructor must wake paused handlers before stopping the server. Otherwise stop() could block on a worker that is sleeping out a scripted delay. It must also stop the server before the handler maps and the user-info script are destroyed. That is why server_ has to be declared last in the class: members are destroyed in reverse order, so if anything throws or the destructor body changes, the server still goes first. The remaining mutex_ now guards only the handlers and the user-info script. Recording happens outside it, so the log keeps its own lock and we avoid holding two locks at once. The keep-alive cap is no longer set here; I still need to check that the shared server sets it, because some tests may depend on one request per connection.

A handler installed with on_get/on_post still runs after the request is recorded, the same order as before, so wait_for_requests observes the request before the reply goes out. The unmatched-path reply, "no handler for" plus the path, stays as it is. The stdexcept include goes because this file no longer throws.

Tests should pin down a few things. Requests are recorded with their query params and form body. count and requests_to filter by path. wait_for_requests returns true once the count is reached and false when it times out. Destroying a fake while a long scripted delay is in flight returns promptly instead of waiting out the delay. Starting and immediately destroying a fake does not hang.